The galaxy screen's panel handler sources each define their own file-local helpers and constants under the same names. Several have a "selected site" lookup, a "place beside" routine, a rectangle struct and a 200 ms panel animation duration. If these sources are ever compiled together they clash, and the copied timing values can drift apart. In the design handlers, the selected-site lookup and the panel move duration should come from one shared galaxy-screen definition. File-local helpers should get names that cannot collide with those in sibling files. What players see must not change.

In the design handlers, an anonymous-namespace `selected_site()` casts `galaxy_screen()->selected` with `site_cast`. `MOVE_MS` is set to 200. `place_beside(panel, anchor)` lays out a panel, starts it at the anchor's rectangle and grows it beside the anchor over `MOVE_MS`. The site handlers have their own `selected_site()` with the same body. They also have a three-argument `place_beside` for panels opened over the site panel, plus `Rect` and `GROW_MS`. The officer handlers have a `Rect` and another `MOVE_MS`, and the fleet handlers have `PANEL_GROW_MS`. Each is harmless alone, but together they are the same concepts copied under colliding names.

The likely trigger is building the galaxy screen sources as one unit, or simply wanting one source of truth. An anonymous namespace only hides names across translation units. If these files are ever concatenated, two `selected_site` definitions, two `Rect` types and two `MOVE_MS` constants would probably stop the build. Even without that, a change to the 200 ms feel would have to be made in several places.

My plan has two parts. First, the site handlers become the owner of the selected-site lookup. They define it once, outside the anonymous namespace, as `galaxy_selected_site()`. This file calls that everywhere it now calls `selected_site()`: `own_selected_site`, `galaxy_design_open`, `galaxy_design_on_edit`, `galaxy_design_on_new_accepted`, `galaxy_design_on_edit_accepted` and `galaxy_design_on_configured`. Second, the local `MOVE_MS` gives way to a shared `GALAXY_PANEL_MOVE_MS`. I could also move `place_beside` into the shared header, but it does not belong there. Its anchor-relative placement, which goes right of the anchor's middle or left past the screen's middle, differs from the site file's version, which places the panel beside a map object. So it stays local and is renamed `place_beside_anchor`, leaving `place_beside_site` to the site file.

`SITE_MARGIN` stays a local constant. The other files' margins of 4 carry different meanings and names (`MARGIN_NEAR`, `SITE_PANEL_MARGIN`, `HALT_PANEL_MARGIN`), and merging them is a separate decision. `own_selected_site` keeps its condition exactly: a non-null site, a game, a non-zero owner, and an owner equal to `ui_player_id`. The calls to `galaxy_site_panel_reopen` in the build, scrap and new-accepted handlers only swap the duration argument. The two long `if` lines get wrapped.

Before this builds, I still need to confirm several things. `GALAXY_PANEL_MOVE_MS` must be defined as 200 in a header this file includes, probably `galaxy_local.h` next to `GALAXY_PANEL_GROW_MS`. `galaxy_selected_site()` must be declared there with external linkage, matching the site file's definition, and I need to add that include here if it is missing. The officer handlers must rename `Rect` and `rect_of` and switch their own `MOVE_MS`. The fleet handlers' `flags()` helper is being replaced with a shared `galaxy_flags_relaxed()`, and `PANEL_GROW_MS` is going away there, so those shared definitions need checking too.

Tests should pin down that nothing moves differently. Panels opened from a design row, the configure panel, and the summary that replaces it should still start at the anchor's rectangle and reach their laid-out size and place in 200 ms. When the selection is a fleet rather than a site, the shared lookup should still return null, so the design handlers do nothing. Compiling all galaxy handler sources in one translation unit should succeed with no redefinition errors.